The PNG reader and writer work directly on the host's parameter block. They write 16-bit and 32-bit sizes, palette tables and transfer fields themselves. This ties the core to the block's layout, and the decode test has to fake a whole block. The core should instead work on a plain image description plus a small set of PNG-specific host extras. The plug-in steps translate to and from the block, so the core can be tested without a host.

Today StoreHeader and ReadImageHeader take a HostParamBlock. They clamp width and height to 32767 into imageColumns and imageRows, and fill the 32-bit fields only when wideGeometry is set. ReadPalette writes lutRed, lutGreen and lutBlue straight into the block. The decode test has to build a block and read transferTop32 or transferTop depending on wideGeometry. The framework's ImageDescription already carries columns, rows, resolution and the transfer fields, and ImageFromBlock builds one from the block. What it lacks is everything else PNG trades with the host: buffer and handle procs, whether wide sizes are allowed, whether profiles are accepted, notice suppression, the transparent palette index, the profile handle and its size, and the chromaticities. So I am declaring a PngHostExtras record next to PngDocumentRecord, which means including HostImage.h.

I am keeping it as a PNG-local struct rather than adding PNG-only fields to the shared ImageDescription. The plug-in steps gain ExtrasOf and, probably, a copy-back of what a read sets. The property constants move from the reader to those steps. The HeaderAcceptable check must now use extras.wideSizes. A test should check that the transfer rows stay inside the buffer the reader holds. It should also pin down that a transparentIndex of 256 or more means none, and that unknown chromaticities come back as all zero.